When the main shell window appears while the splash screen is still up, the splash can end up behind it. This happens especially where no window manager keeps the splash on top. The splash picture should stay in front of newly shown top-level windows. It should still step aside for dialogs such as message boxes or the log-on dialog, as it does today.

SPLASHSCREEN::eventFilter watches Show events on other objects. When a top-level QDialog shows, it calls TIMER() so the splash gets out of the way. Any other top-level window is ignored. So when the shell window comes up, it is stacked above the splash, and without a window manager honouring a stay-on-top hint the picture disappears behind it. I add a branch for other top-level windows that calls raise() on the splash. Popups and tooltips are excluded, since raising over menus or tips would be wrong. The raise is deferred with a zero-delay QTimer::singleShot on this. Doing it inside the Show event would likely run before the new window is actually mapped and stacked, so the shell would still land on top.

By the time the deferred call runs, the splash may already be finishing. So the lambda checks that g_splash still equals this before it raises. Tying the timer to this as context also drops the call if the splash is destroyed. A test should pin two things: a plain top-level window shown during the splash leaves the splash raised, and a QDialog still triggers TIMER().